The interior step of the raw-to-RGB transfer, which fills each pixel with a weighted mean of its 3 × 3 neighbourhood, is a hot loop that barely vectorises: for every pixel it walks all three colours and gathers nine sums. I want it restructured to run faster, with AVX2 where the CPU has it, without changing a single output value. Today's tests check only a few hand-built mosaics, so a subtle off-by-one or rounding change at borders, dead pixels or X-Trans weights could go unnoticed. Every pixel should be checked against the rule.

Right now `interpolate_inside` builds per-colour column sums with `column_sums<K>`, then loops over x from 1 to w-2 and, inside that, over the three colours. It reads `side`, `centre` and their weights at x-1, x and x+1 and divides. Interleaving the colours inside the pixel loop is probably what keeps the vectoriser away. I plan to split the division into a per-colour template, `means_inside<K>`, that is a plain loop over the row. I will force-inline it and `column_sums` and compile `interpolate_inside` with `target_clones("avx2", "default")`. The division goes through double because a sum stays below 2^21 and a weight is at most 28, so the truncated quotient is exact. A zero weight is clamped to 1, and since its sum is 0 the result is still 0.

Because the point is speed with identical output, the test has to be an oracle for every pixel, not a few picked ones. I will generate a 13 × 7 mosaic from a fixed LCG seed for both `kBayer` and `kFiltersXTrans`. Roughly one pixel in ten stays all-zero as a dead pixel. The others get a random value in one of the four channels, so the second green in slot 3 is exercised too. The reference sums each colour's non-zero values over the square clipped to the image. It weights the pixel itself 16 for X-Trans and 8 otherwise, direct neighbours 2 and diagonals 1. Green is taken from slot 1, or slot 3 when slot 1 is zero. The result is an integer quotient, or 0 when the weight is 0.

The odd, small size covers every border row and column, which probably goes through the separate `interpolate` path, as well as the interior. Output rows are stored bottom-up, so the test indexes with h-1-row. The failure message names the filters, row, column and colour.